Every pane test fixture (settings, shader, vector, theme and others) carries its own copy of the same harness. Each has a method that clears the recorded draw calls and draws the pane for one input frame, a press-then-release click, a lookup for where a given text was drawn, and a check for whether that text was drawn at all. The copies drift in small ways and bury each test's real setup. I want one shared way to drive a pane frame by frame and query what it drew, so that each fixture only says how its pane is drawn. The tests should keep their meaning.

Right now SettingsPaneTest derives from UiTest and defines a `frame` helper. It takes an input frame and an optional rectangle that defaults to kPane. It clears the recorded calls, runs `Frame` with a lambda that calls `pane.Draw(ctx, "pane7", r, m)`, and returns the SettingsAction. Next to it sit a static `textAt` that scans `CallsOf(rl::CallKind::Text)` for the first exact match and a `drawn` wrapper around it. `clickText` renders a frame at the origin, finds the text, and sends a press and then a release at a point 4 px in from its left edge and halfway down. The shader, vector and theme fixtures hold near-identical copies of all this, some with their own `click`. That duplication is the problem. Nothing is broken, but every pane test repeats the plumbing.

I'm moving that plumbing into a shared `testsupport::PaneDriver<Action>` that each fixture derives from. The fixture overrides one virtual, `DrawPane()`, which returns the action for the current frame. The driver offers `Run(frame)` to clear calls, draw and return the action, `Tap(x, y)` for press plus release, `Where(text)` for the first exact text rectangle, and `Shows(text)` for its presence. The vector pane also wants the tooltip rest, which becomes `TipAt`.

I could have kept each fixture's `frame` as a thin forwarder. Putting only the draw call in the fixture is cleaner, though, because that call is the one thing that really differs between panes. For the settings fixture this means the pane rectangle can no longer be a parameter of `frame`. Only one test, the footer pinning check, draws into a shorter area (400 wide, `need - 1` tall). So I'm turning the rectangle into a mutable member `area`, initialised to kPane, that `DrawPane` reads. That test assigns `area` and then calls `Run`. Because gtest builds a fresh fixture per test, the change can't leak into other tests.

There's one edge case in `clickText`: it still needs its leading `Run(At(0, 0))` so that `Where` sees this frame's layout before the tap. It should still return an empty action if the text is missing, with the EXPECT failing and naming the text. The slider test and the disabled-smoothing test drive press, hold and release frames by hand. Those become plain `Run` calls with the same order and coordinates, and the tooltip loop keeps its `rl::SetClock` steps. The smoothing test does not use `Tap`, though it needs the release action. `Tap` would return that too, but keeping the explicit sequence keeps the check readable. `Shows("on disc")` after setting `PanSpeed` back to 0 still reads the previous frame's calls, just as `drawn` did.

Beyond this file, the driver's header "panedriver.h" must exist and carry over UiTest's helpers, such as `At`, `Press`, `Hold`, `Release` and `ctx`, since the tests still use them unqualified. Fixtures with their own SetUp/TearDown must now chain to `PaneDriver::SetUp`/`TearDown`. Fixtures that keep special helpers can stay, for example the theme pane's `allText` and its own tooltip dance, and the vector pane's `noteShown` prefix match probably needs a look.

No new behaviour is being tested. The existing assertions are what has to keep passing: the displayed values, the pan speed slider clamping at sixteen and one hundred sixty, the disabled switch taking no input and showing its reason in the tooltip, and the footer's pinned and unpinned placement. If they pass unchanged on top of the driver, the refactor preserved meaning.